The BM_fold benchmark's first timed iteration also pays for creating the phased per-point arrays, not just for the fold itself. That skews the measurement of the sort's steady-state cost. The timed loop should measure only repeat folds that refill arrays that already exist.

BM_fold builds a Lightcurve from 10^6 random jd values spread over 1000 days. It then calls lc.fold(3.7, 0.0) inside the timed loop. The first call in that loop probably allocates the phased arrays, which the comment describes as the seven per-point arrays that follow the sort. Later calls probably only refill them. So the first iteration mixes setup work into what is meant to be the sort at its full cost, and with few iterations that distorts the average.

The simplest fix is one warm-up call to lc.fold with the same period and epoch before the loop, plus a comment line saying why it is there. I prefer that to pausing timing inside the loop, because pausing adds overhead on every iteration. The inputs are the same, so each timed fold still faces the same unordered phases. Whether fold really reuses its arrays across calls still needs a check in Lightcurve.